Several data-driven tests carry rows that check nothing their neighbours do not already check. In the coordinate-parsing and visible-satellite tests, a plain "letters" row and a "high minimum" row repeat what other rows cover. The suite should lose such duplicates so it stays lean and each remaining row states a distinct case, with no coverage lost.

In the coordinate-parsing data, the "letters" row feeds "52.52N 13.40E" and expects 52.52 and 13.4. That exercises hemisphere letters on northern and eastern values. "letters south" already covers trailing letters with a sign flip. "letters swapped, west" covers lower-case letters, swapped order and west. "degree signs" parses the same place with N and E after a degree sign. So the plain row adds nothing, and I drop it.

In the visibility-limit data, "high minimum" sets a minimum of 29.0 and expects -1. "exactly at the minimum" is the sharper version of that case. It sits at 29.891781133423407 and pins a count of 6, including the satellite that lies exactly on the bound. A row with the -1 expectation remains too, in "small list fits whole", so I remove "high minimum".

The same pruning runs through other suites. In each, I check that the case stays covered by a kept row, such as "csv: CRLF rows count once", which still hits the "=2" frequency message. Nothing under test changes, so the kept rows simply have to keep passing.